When a field name is rejected in the modify-field dialog, the error message lists every forbidden character at once: spaces, ASCII and full-width operators, quotes, 且 and 或, and so on. The user still has to work out which character in their name is the problem. The message should name the offending character or word, for example 字段名不能含有“(”! or 字段名不能含有“或”!, so the mistake is obvious right away.

Today, when a field name contains any disallowed token, the validator shows a single fixed message. That message enumerates the whole blacklist: a space, , ( ) + - * / = < > and a quote, 且, 或, the full-width forms, × ÷ ≥ ≤. The tests in GradeViewTest expect that long string for the name 评(定) and for a name containing 或. The check clearly finds a specific offender, but the message throws that information away. I want the message built from whatever matched, in the form 字段名不能含有“X”!. X can be an ASCII character like ( or a multi-byte character like 或, so the message should quote the matched token itself rather than a character code. The name validation code, probably elsewhere, needs to report which token matched.

Edge cases include a name with several bad tokens. Only one message should appear per attempt, which matches the tests expecting exactly one field-name message. Whichever token is found first should be reported. Spaces are tricky, because quoting a space reads oddly, but I will still quote it for consistency unless the wording needs care. The tests should pin down the exact text for ( and for 或. They should also show that the formula error message still follows it unchanged, and that the rejected edit leaves the field's name, width and formula as they were.